A connection record's kind and state are free-form strings today. A typo in code or an odd value in the stored table passes through unnoticed. Kind and state should be limited to their known values, "zelk"/"official" and "ready"/"active", the same way provider and key ownership already are. A stored row with an unknown value should fail loudly instead of being loaded.

ConnectionRecord holds `kind` and `state` as std::string with defaults "zelk" and "ready". Everything else compares against literal text, and tests assign raw strings. Provider and RemoteKeyOwnership already have enums with text and parse helpers. I'll give kind and state the same treatment: ConnectionKind {Zelk, Official} and ConnectionState {Ready, Active}, each with a `_text` and a `parse_` function. A bare bool or a plain string check would not match the existing style, and would not give list mapping a clean way to reject bad rows. The defaults stay Zelk and Ready. JSON output writes the same "zelk"/"official" and "ready"/"active" text, so the wire format is unchanged.

Other things have to follow. Row mapping should parse these columns and throw on unknown text. Inserts and updates should write the text form. Every string comparison, such as in refresh_connection_endpoint and compare_connections, probably needs to become an enum comparison, which is worth checking. Tests should switch to enum values. They should also pin that a stored kind like 'imported' makes the whole list fail with "unknown connection kind: imported", and add a similar case for state.